When saving the open disk image fails, the user only sees "Could not save the file. Please check the program's log." That message gives no cause and does not say where the log is. The message should state the actual reason, such as a missing path, and name today's activity log file so the user can find the details.

Today, DiskWindowLogic::SaveImageAs catches the exception from Files.Replace. It reports the converted AppError to the activity log through StepRunner, then shows the fixed kSaveFailedMessage. The error's text never reaches the user. The logic class also has no way to know where the log lives. That knowledge sits with the log object the program owns, and the logic holds only an AppContext reference. I will give DiskWindowLogic a settable source for today's log path, a std::function returning a string, and not a pointer to the log type. That keeps the logic free of the log class and lets tests inject a fixed path. frmDisk forwards the setter, and Program::Main wires it to the log's TodaysLogFile. If the source is never set, the path is an empty string and the message simply leaves out the log sentence.

In the catch block I convert the error once and reuse it for both the report and a CouldNotSaveText-based message. I append the log path on a new line only when the path is non-empty. The test should pin the exact text for a save into a folder that does not exist: the path-not-found cause with the target path, followed by the injected log location. It should still check that the log entry names mnuFileSaveCurrentOpusImageAs.